Odd-length pixel data at the end of a file, stored as OW or as UN, and left in the file to be copied from there, is not written back correctly, above all with big-endian files or output. Both cases should come out as OW values with the correct byte order and padding.

In _loadDataElement, swap is cleared only when storedAsUN(node) holds. A value whose VR is UN in its header but whose bytes stay in the file keeps the big-endian file's swap. It is probably then marked as lying big endian. UN bytes are little endian in every syntax, and numbers kept as UN get turned only once they are held (numbersLittleEndian). So I also clear swap for a UN node whose desc.reserved[1] is 0, which appears to mean a value left in its file; I still need to confirm that flag. fileSwaps is read before this, so it still holds the file's real order.

The writer has to match. In writeMediaElement, odd bytes that go out under the tag's VR through paddedNumbersVR become those numbers, with the padding byte as the high byte of the last one. For big-endian output, the padding byte therefore comes before the last byte. This applies only where the order is known: UN marked big endian is left alone. mediaElementSize stays as it is, because the header is the same length either way. Tests cover odd OW and odd UN pixel data at the end, in both byte orders, and expect OW.